Opening a recording to play it back keeps every row whole for the chart and playback. The time-at-cell table then reads the same file a second time into compact columns. A day of fast polling is large, so it should be read once into the compact form and shared by chart, playback and table.

Today openRecording calls readRecordingFile and passes whole rows to the chart and to PlaybackDriver, and it works out the model with recordedModel over those rows. showTimeAtCell then calls readRecordingColumns on playbackPath_ again and needs its own error box. I mean to read the file only once with readRecordingColumns and to hold the result in a shared const RecordingColumns. The chart, PlaybackDriver and TimeAtCellWindow can then all use that one copy. The model has to come from the read as well, gathered row by row while the file streams past, so the whole rows never need to exist. To read answers straight out of the stored text, I need helpers that find one command's answer in the answers column. Clock text also has to pack into a single integer.

Once rows are gone, the chart's markers no longer carry a ready-made label string. Each flag probably holds the RecordingMarker itself. The live-recording test should therefore compare flags.back().marker with RecordingMarker{2, QString()} rather than a label "2". It should also copy the markers by value, because what the series hands back probably need not outlive the call chain. The test still checks that exactly two flags appear and that the add-marker action hides once recording stops.